The printer settings have two connection tests: one for the saved configuration and one for the values currently typed into the dialog. Each opens the TSPL port, tells the user whether it worked, and closes the port again, but each does this with its own copy of the same code. Any later fix to the messages or the cleanup has to be made twice and can easily be missed in one place. Both tests should behave the same way, always. Their user-visible results, messages and return codes should not change.

Today `connectionTest` makes sure the TSPL printer object exists. It then calls `OpenPort` on `PortSet::TSPL` with `CurrentPort`. If the result is anything other than `comm::kPortOk`, it shows `PrinterLib::portErrorText(r)` as an error. Otherwise it reports success. Finally it closes the port and returns the result. `connectionTestWithSettings` first creates the printer from the transformed model name and stops early with `createErrorText` if that fails. After that it repeats the same open, report, close and return steps against the descriptor it is given, including the `_ConnectOK` information message. The two tails are the same code copied twice, and that is the whole problem.

I will move that tail into one helper in an anonymous namespace. It takes the port descriptor, opens the port, reports, closes the port, and returns the open result. `connectionTest` keeps its `ensurePrinterObject` call and passes `CurrentPort`. The settings variant keeps its `CreatePrinter` check and early return, then calls the helper with its descriptor. I am not folding the create step into the helper. The two functions set up the printer object in different ways, and a create failure has to return before any port is opened. `isOpenResult` treats an already-open port as success, but I am not using it here. The tests currently report every code other than `kPortOk` as an error, and I want to keep exactly that. I will say so in the helper's comment so nobody "fixes" it later without meaning to.

Nothing outside this file should need to change, because both public signatures stay the same. A test should check four things. A failed open shows the port error text and returns that code. A successful open shows the `_ConnectOK` message and returns 0. `ClosePort` runs in both cases. A `CreatePrinter` failure in the settings path returns its code and never calls `OpenPort`.